Several socket tests each carry their own copy of the same loopback plumbing: finding a port nobody listens on, probing whether a port on 127.0.0.1 accepts connections, setting up a loopback listener, and checking whether the private network namespace is active. The copies drift. The TLS test accepts any value of DUNMERE_PRIVATE_NET, while the others require "1". I want these helpers shared so every test behaves the same way and the files stay small.

The nginx helper class has a static `freePort()` that opens a loopback listener via `listenOnLoopback`, closes it and returns the port. It also has a private `portOpen()` that builds a raw `sockaddr_in` and connects to it. `portOpen()` never checks whether `::socket` failed, so it can call connect and close on -1. Elsewhere, the plain socket test has its own `closedPort()` and `inPrivateNetwork()`. The resolver test hand-rolls an IPv6 listener and repeats the env check, and the TLS test tests only whether the variable is set. I'll move the port-probing logic into the shared loopback support as a connect-to-loopback helper. The nginx start loop will call it and close the descriptor it returns when it is non-negative. Then both statics in the nginx class can go, and callers use the shared free-port function instead of `NginxPeer::freePort()`.

The free-port trick still races: another process can take the port between close and use. That is no worse than before. Unifying the env check makes the TLS name test stricter: a value other than "1" now skips it. Tests should show the nginx wait still succeeds, the refused-connection test still sees a refusal quickly, and the IPv6 listener still receives the connection.